When a CIF file names no chain but numbers each chain from 1 again, as Open Babel writes it, a further chain is now begun only at the residue whose number is held again. Its first residues with numbers the previous chain never held (3, 4, … then 2, 3, …) stay in the previous chain. Each chain should begin at the break in its covalent chain, and the PDB-rules reader should give the same chains.

Today make_chain and the chain-shortening code live privately in the tail-parting code. make_chain's comment limits it to residues running to the last of the model, and part_tail trims chain g to its last polymer residue inline: it sets nres_chain, takes off natm_chain for the cut residues, sets ires_end_tree, clears ires_forw, and calls chain_types. The unlabelled-chain code must now move residues from the chain before into a new chain after all rows are stored, and those residues can sit in the middle of the model. So I export make_chain for any consecutive run, and I wrap the trimming as end_chain_at, which part_tail then calls. The residues on either side of the new chain have to be left pointing at it. The connection type that open_residue works out per class also moves into connection_in_chain, probably so the new chain's residues get the values set_atom_ would give them.

Tests should cover starts of 3 then 2, four chains alternating 3 and 2, a numbering gap inside one chain that keeps it whole, nucleotides joined O3' to P, and a case with no break at all. Each must give the same summary from both readers.